The migration benchmark can only time the folder statements on the fixed folder and data-folder counts it always builds. Getting those timings means generating the whole sample vault, filling every table and then running all the copy rounds. There is no way to see how the folder statements scale with tree size, or to time them on their own quickly. I want a command-line option to run only the folder-statement timing on a chosen number of folders and data folders, then exit. The usage text should describe it, and the normal benchmark run should behave as it does today.

Right now `main` builds one `SampleVault` and inserts the two folder trees inline, using `RealisticFolderTree(kFolderCount, 1)` and `RealisticFolderTree(kDataFolderCount, 2)`. It then fills the plan's tables, prints the generated-vault line and calls `TimeFolderStatements(source, old)`. That function prints `kFolderCount` and `kDataFolderCount` directly in its header. So the size is fixed at compile time, and the folder timing only runs after the full table fill. Studying how `sql_source_folders` and `sql_source_datafolder` scale with tree size means editing constants and waiting for the whole setup.

I'll add `--folders N` to the argument loop. It is only taken when another argument follows, so a trailing `--folders` falls through to the else branch and `atoi` turns it into zero, which means rounds becomes 1. The value is clamped with `std::max(1, ...)`, as `rounds` is, so zero or garbage still means one folder. I keep the count in `statementFolders`, where 0 means the option is absent. When it is set, I build a fresh Solo vault, insert both trees at N, time the statements and return 0 before any table fill or copy rounds. Using the same N for folders and data folders keeps the option to one number, which fits the question of how the statements scale. Separate counts would mean a second flag for little gain.

To avoid writing the tree insertion twice, I'll pull it into `AddFolderTrees(vault, folders, dataFolders)`. It opens its own connection and uses the same kinds 1 and 2 as before. The normal path calls it with the constants and then opens its connection for the fill transaction. Before, the trees were inserted on the same connection just before `startTransaction`. Now they go in on a separate connection that closes first. That should be fine, since they were outside the transaction anyway, but it is worth checking that the vault's connection handling allows it. `TimeFolderStatements` takes the counts as parameters so its header reports what was actually built. I'll also update the usage comment.

The early return sits inside whatever scope holds `DeployedStatements` and `RegisterIDSTypes()`, after both. The statements are probably needed by `CreateQuery`, so the return has to come after them. Whether returning from inside that block skips any cleanup or error handling that `main` does afterwards still needs a look. `--old-statements` combines with `--folders`, so the old joined statements can be timed at small sizes. That matters because they take about a minute each at 5,000 rows.

For checking, running with `--folders 100` should print "folder statements on 100 folders and 100 data folders" along with row counts matching the tree sizes, and no round output. A plain run should print the original constants and go on to the rounds as before. `--folders 0` should behave like 1.